The Gumbel draw-stability test and its fixture are named and described against "the previous implementation". That wording only makes sense with history that no longer lives in the code. The name should say what the test holds instead: Gumbel draws at THETA 2.5 and 20, whose stable frailties a double can hold, keep their bytes. It should also match the naming of the existing frailty fixture, so the suite reads consistently.

Today `GumbelDrawsOfThePreviousImplementationAreKept` calls `expect_kept_draws` on `gumbel_previous_draws.csv` with `COPULA_GUMBEL`. It expects exactly 2 matching hashes and at least 10 matching values. Its comment explains the fixture as what the previous implementation gave. The FNV-1a comment above `fnv1a64` names the same fixture next to `frailty_draws_moderate_theta.csv`. The content is fine; only the framing is tied to history. I'm rewording the comments elsewhere in the Archimedean files to describe the code as it stands, so this test should follow.

I'll rename the fixture to `gumbel_draws_moderate_theta.csv`, parallel to the frailty fixture, and rename the test to say what it pins down: `GumbelDrawsWhoseFrailtiesADoubleHoldsKeepTheirBytes`. Both comments will point to the new file name. The assertions stay exactly as they are, 2 hashes and at least 10 values, so the test keeps checking the same bytes. The CSV itself has to move under tests/data. Anything else that names it, such as build or install rules that copy test data, still needs a look, or the test will fail to find its file.